Stored records and schedules accept dates up to the year 9999, but a calendar built through libical cannot faithfully carry a date-time that late. Strict date reading should reject any day after 2999, so every accepted record can later be exported as written.

IsStrictDate checks the "dd.mm.yyyy" shape with dots at positions 2 and 5 and digits everywhere else. It then passes the year, month and day to IsValidYmd, so any real day from year 1 to 9999 passes. The trouble is further along: libical does not write date-times after 2999 faithfully. A record dated 5000 reads cleanly and then produces a broken calendar. I would rather refuse it at the strict read than let a bad value through and find out at export. So I parse the year once, require year <= 2999 and still ask IsValidYmd about the whole date. The lower end stays with IsValidYmd.

The comment above IsStrictDate should say why 2999 is the limit. The ReadRecord header in the other file also states the date range, so it needs to say 1 to 2999 as well. Other places that cite 9999 probably need a look too. Tests should pin down the boundary: "31.12.2999" is accepted, "01.01.3000" is rejected, and an invalid day such as "29.02.2999" is still rejected.